The map view tests spend many lines on plain sequences of setup calls: setting the font size and map scale, zooming, scrolling both ways, clearing recorded operations and resizing, plus a four-line if/else that picks between a pan and a zoom. This makes each test hard to read as setup, action and expectation. I want those sequences written more compactly, in line with the flow animation tests, which are being tightened at the same time. Every test must keep exactly the same calls, order and checks.

In FullViewHasTwoTenthsMarginAndResizeReturnsToIt, the test calls SetFontSize and SetMapScale, checks the full transform, then makes five separate calls: ZoomIn, ScrollHorizontal, ScrollVertical, Forget and ResizeView. Only after that does it check that the transform and magnification return to the full view. In the zoom/pan table test, each row picks PanByPixels when row.factor is 1 and ZoomAboutPixel otherwise, using a full if/else. None of this is wrong. It is just long, and the groups of calls that belong together are not visually grouped.

I plan to join related calls with the comma operator, so that "configure", "disturb the view" and "forget then resize" each read as one statement. The branch becomes a conditional expression. The comma operator evaluates left to right with a sequence point, so the order stays what it is now: Forget still runs before ResizeView, which matters because the operation-list checks afterwards rely on it. I am not pulling these sequences into helper functions. They occur only once each, and a helper would hide exactly the steps the test name describes.

There are two things to confirm. First, the conditional expression needs PanByPixels and ZoomAboutPixel to have compatible return types, probably both void, and I should check that. Second, if any of these calls returns a type with an overloaded comma operator, the meaning would change, so the return types need a glance. In the flow animation file, geometry loading moves to TestLakeState, which probably also sets VectorScale and FlowFileName, and that should be confirmed too. The existing expectations already pin down the behaviour: the full transform and a font size of 8 before zooming, the transform back to full with a magnification of 1 after the resize, the point staying fixed within 1e-4, and the scale width dividing by the factor. All of these should pass unchanged.